The configuration controller that saves a preparation and loads it back still works through a separate bench interface and an adapter over the bench model. It also keeps its own copy of the catalogue as bare numbers: how many reagents exist, where solids and solutions start, tools 0 to 4, protocol step 2. Loading is one opaque call that also drives the open window through hooks, and saving depends on a path set beforehand. The controller should work on the bench model directly and take reagent kinds from the catalogue. Reading, resetting and replaying should be separate steps, and saving and loading should each take the file path.

Today the controller holds a PreparationBench reference, which tests and benchmarks satisfy through BenchModelAdapter. Its checks rest on local constants: reagentExists accepts 0 up to reagentCount, and toolFitsReagent lets the balance through for reagents below firstSolution and glassware (tools 1 through lastTool) for reagents below firstSolid or from firstSolution on. The replay switches on the raw tool number and sends everything that is not 1, 2 or 3 to pipgrad_Click. It picks the flask only when protocolStep() equals flaskChoiceStep. If the catalogue is reordered or grows, none of this follows. The adapter is also a layer kept alive only to translate calls into names the bench model already has.

So I point the controller at BenchModel and ask Catalogue::reagent for both existence and ReagentKind. The balance is offered unless the reagent is an aqueous solution. A glassware instrument is offered unless it is a pure solid, and only when the stored number maps to one of the four glassware SamplingTool values. A small table from each glassware tool to its click handler does double duty: it tells me whether a stored number names an instrument at all, and it gives me the handler to call, so the switch with its catch-all default goes away. A negative or too-large tool number then finds no handler and is not offered. Before, numbers above 4 were already refused by the range check. For a pure liquid, Label3_Click gets 0 for the balance and 1 otherwise, as before. The flask step compares against ProtocolStep::FlaskChoice.

The bigger change is splitting loadConfiguration. It currently repaints the open window, resets with command3_Click, reads the file, and hides the window and repaints the workbench through OpenWindowHooks. Those function hooks are UI concerns reaching into the controller. Instead I make the read static and side-effect free, returning either the values or a failure Message plus any valid reagent index read before the failure. A reset step runs Command3_Click. On failure it restores that reagent index and shows the message; on success it hands the values back. An apply step writes the reagent index and sampled mass into the state, replays the clicks, sets the caption and requests the label repaint. A plain load chains the three. The window handling that the hooks did probably has to move to whoever owns the open window, between reset and apply; that caller still needs a look.

Ordering must stay faithful. The file is now read before the bench is reset, but reading touches nothing, so the student sees the same result. On a refused file the bench is reset, keeps the readable catalogue reagent, and caption and mass stay untouched. On an accepted file where the tool turns out not to be offered, the replay stops after choosing the bottle, but the caption still names the file and the label is repainted, which matches the old flow where the caption followed replay regardless.

Saving becomes write(path). It records the path as configPath, builds the values from the state and the selector positions, and on an empty path or a failed write shows the critical message and leaves the caption alone. Messages now go through MessageService::show with a Message built once per failure.

Tests and the benchmark drop the adapter and call load and write with paths. The test I want loops over every catalogue reagent and every SamplingTool. For each pair it asks a fresh bench whether that instrument's widget becomes visible after choosing the bottle, through either measure choice. It then checks that the replay takes a sample exactly when the bench would have offered that instrument. That ties the rule to what a student can actually click, not to a copy of the rule.